The configuration dialog re-centres itself every time it is opened. If the user drags it aside, closes it and opens it again, it jumps back to the centre of the screen. It should come back where it was last shown, whether that was where it first appeared or where the user moved it. At its first showing it should stay centred and fitted to the screen. On X11 it should also land exactly where intended rather than one border and one title bar off.

At present `TConfigDlg::showEvent` runs on every non-spontaneous show. Whenever it has a screen, it resizes the dialog to fit the available area, centres the frame-inclusive rectangle, clamps the top-left so the title bar stays reachable, and calls `move()`. Any place the user chose is thrown away each time. A second problem comes from `move()` itself. Once the native window exists but the window manager has not framed it yet, which is the case on X11 just before the first showing, `move()` treats the point as the client corner. The dialog then ends up offset by the frame.

The shared placement module is gaining two helpers. One remembers a dialog's client corner when it hides and restores it on the next show. The other moves a window by its frame corner correctly in that in-between state. So I register the dialog for kept placement in the constructor. `showEvent` then centres only while `HasKeptPlace` is false, and uses `MoveFrameTo` instead of `move()`. The kept-place filter acts on the Show event before `showEvent` runs, so skipping the centring is all this dialog needs. The restore also fits the dialog back onto the screens, so a screen that has since been removed is handled. A test should check three things: the dialog comes back to a moved position on the second showing, it is centred on the first, and the frame offset is right on the very first showing.